The IniFile unit tests do not build for Windows. They include POSIX-only headers, and one test depends on FIFOs and on /dev/zero and /dev/null. The suite should compile and run on the Windows build, so that it protects the shared INI code there just as it does on Linux.

Right now the test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. The OnlyARegularFileIsRead test builds a FIFO in the program folder and checks that loading it does not block. It also checks that /dev/zero and /dev/null load with an EntryCount of 0. None of that exists in the same form on Windows, so the file fails to compile there, and even if it did compile the test could not mean anything. The other tests only need IniFile, the temporary folder helper and ordinary files, so they are portable as they stand.

I am wrapping the POSIX includes and the whole FIFO test in #ifndef _WIN32. I am not skipping the test at run time with GTEST_SKIP, which is what the other suites do for behaviour that depends on locale or Wine. The reason is that here the test body itself uses POSIX calls and could not compile, so it has to be excluded. Every other test in the file stays the same on both platforms. If any of them probably relies on POSIX paths or permissions, it still needs a look when the Windows build runs.